Source formatting across the Qt dialogs and tests is inconsistent. Trailing comments on member declarations are hand-aligned into columns, and braced initializer lists have no inner spaces. The code should follow one consistent formatter style so that future edits produce clean, minimal changes.

In this dialog header, the member pointers such as CheckBox1, Button1, Button2 and DBEdit3 have their trailing comments padded with extra spaces so they line up in a column. That alignment breaks whenever a member with a longer type is added or renamed, and it forces whitespace churn on neighbouring lines. The same pattern appears in the group-edit dialog header. In the .cpp files and tests, braced lists like {DBEdit1, DBEdit2} lack inner spaces, and continuation arguments are aligned to the opening parenthesis. That alignment probably comes from a formatter configuration that no longer matches what we want.

I am going to apply the formatter's output rather than hand-edit. That way every file gets one comment space, spaced braces, and a fixed continuation indent consistently. Nothing changes behaviour: the member defaults stay nullptr and the comments keep their text. No new test is needed. The existing tests should still pass; their own edits are whitespace only.